The screening code hard-codes its single-precision constants in scattered places. The 16π² temperature factor is a bare 157.92f in the Screening constructor. The crystal and run-parameter types live in the input layer, even though the model and report code depend on them. These constants should have one shared definition, and these types should sit in a common layer, so that screening and parameter setup agree bit for bit without each copying a literal.

Today the Screening constructor builds temperature_ by widening the float literal 157.92f to double and multiplying by crystal.u. A comment explains that this approximates 16π² because B = 8π²U and the intensity falls as exp(−2B sin²θ/λ²). The parameter setup does something similar for the extinction limit, spelling out 0.35f and a double-precision root inline. Each magic number lives next to its one use, so nothing ties together values that must match, and the types come from the input namespace. I'm moving CrystalData and RunParameters into core. I'm replacing the literal with core::single::kSixteenPiSquared from core/single_precision.hpp, which now also holds the extinction-limit helper.

The value must not change. The constant has to be the same float as 157.92f, still widened to double before the multiply, or above_ceiling_exactly would flag a different set of reflections near the ceiling. I keep the physics comment but drop the numeric approximation from it. Callers across the report and JSON writers switch to core:: types too. A test should compare kSixteenPiSquared with 157.92f exactly, and check that screening verdicts for reflections near the F(000) ceiling are unchanged.